The error numbers exist twice: the platform layer lists its own named constants, and the engine keeps a separate table of numbers and their messages. The two already disagree on names (engine code uses kErrRead where the platform calls 100 kErrDiskRead), and a number added to one is easily missing from the other. I want a single list of error numbers, names and descriptions that both layers use, so they cannot drift apart.

Today the platform header hand-writes each OsError constant, from kErrFileNotFound = 2 through kErrDiskRead = 100 and kErrDiskWrite = 101. The engine's message table is built separately by expanding ROTU_ERROR(code, text) over its own .def file. Nothing ties the two together, which is how kErrRead and kErrInvalidParameter ended up as names that differ from the rest. I will merge them into one X-macro file under platform, with three entry forms: ROTU_ERROR for a numbered message that has no name, ROTU_NAMED_ERROR for a named code with a description, and ROTU_NAMED_CODE for a name the sources need that has no message row. The header defines only the named forms, inside an error_codes namespace that it pulls in with a using-directive so existing callers keep compiling. The engine table defines the two described forms and drops ROTU_NAMED_CODE. The alternative of having the engine include the platform header and keep its own text would leave two lists, which is the problem itself.

Some call sites have to follow: MapErrno's EINVAL case becomes kErrIncorrectParameter, and the DBF open path and AddIndexTag use kErrDiskRead instead of kErrRead. I still need to grep for other old names. Every macro has to be #undef'd after each include. Tests should check that the named constants keep their numbers, 100 and 101 for the disk errors especially, and that the message lookup still finds each described code.